Batch jobs change tags and files with no way to see beforehand what they will do, and no way to take a run back afterwards. Users want to preview a job's changes without touching anything, and to undo a finished run. The test helpers have to drive jobs the same way the window and command line will. A test must be able to run a job with an undo journal, without one (as an undo's own run does), or as a preview. It must also be able to check which per-file changes were reported.

Today the test helper RunToEnd builds a playlist from the given paths and starts a JobRunner with only the job, the playlist and the recording reports. Jobs are about to write through a disk object passed to the runner, and that object decides whether a write really happens and whether it is recorded for undo. The helper therefore has to supply one. The real window will probably record in a journal by default, so that is the sensible default here too. Existing tests then keep their meaning and pick up journalling for free.

I'm adding a small TestDisk choice with three values: Journal, Plain and Preview. RealDisk with an UndoJournal named "test" covers Journal. RealDisk with no journal covers Plain, which matches how an undo run itself must not journal. PreviewDisk covers Preview. I considered a bool for the journal, as the benchmark helper uses. A bool cannot express preview, so three named cases read better at call sites. The disk is built before the runner and lives until Wait returns, so it outlives the run.

RecordingReports also needs to capture the new Changed callback. Each FileChange goes in as "path: text" under the existing mutex, because reports arrive from worker threads. Tests should pin down three things. A preview run leaves the files byte-identical and still lists changes. A journalled run can be undone back to the original bytes. A plain run writes the same result without leaving a journal. Journals probably land in the user's state folder, so the tests may need to redirect that, as the benchmarks do.